Two things in the undo test suite need fixing. First, the on-screen test for a number box with focus is flaky on a loaded machine. With no window manager, the test display can take activation away from the window, so the check that the box still has focus fails even though the user's focus never moved. Second, the cases for pressing Copy while carrying a model miss a real scenario: placing a library model made of several groups. That case should be covered too.

In the number-box test, after the typed X moves the red box and the content changes, I assert that QApplication::focusWidget() is still x before pressing Ctrl+Z. On a busy machine without a window manager, the test display can deactivate the window. When that happens, focusWidget no longer reports the box, even though nothing the user did moved focus. Checking activation or skipping the assertion would weaken what the test protects. I'd rather re-point and re-focus the box with XInput::PointAndFocus at its rect center just before the assertion. The test then still requires that keys reach the program while the box is focused, but it no longer depends on the display's activation timing. A short comment should say why this is there.

For the copy-while-carrying cases, the existing entries cover a single cursor model, such as a chosen shape with m_currentJob 3. A library model is different: the loader prepares several hidden groups, one per placement offset. I plan to mimic that by building two cubes with BuildCube and asserting both groups exist. I rebuild each with RebuildGroup and mark it hidden. The second group gets an x offset of 40. I then set m_pCursorGroup, m_pCursorGroupList and m_cursorGroupOffsets, set the job to 3 and set m_currentDefaultModel. Building the cubes needs the primitives header. The shared loop should then pin down that Copy drops all carried groups and leaves no hidden leftovers, though I still need to check exactly what that loop asserts.